When a SatNOGS export cannot be opened, the import gives no frames and no explanation, so the user cannot tell a missing or unreadable file from an empty one. The caller should learn why the file was not read. An import that is no longer wanted, such as one replaced by a newer batch, should stop at once instead of running to the end.

Today ImportSatnogsCsv returns void. Its local readWholeFile returns an empty array when QFile cannot be opened, so failure looks exactly like an empty file. Yields during decoding return nothing the importer checks, so a batch replaced during one of those yields keeps decoding and logging its file. I'll make it return a QString error, empty on success, taken from a shared ReadWholeFile result. That matches what ImportKissFile will return, and the Importer alias in the tests changes to the same signature. The read stays inside the lambda, after the first yield, so an import cancelled at that yield never opens the file. In that case the error is empty.

runImport and decodeLines have to stop when Yield returns false. They then skip SetBusy(false) and SelectFirstField and leave those to whatever replaced the import. I'll also skip AppendLog when the host does not keep a log. Tests should check that a missing path gives a non-empty error and that an import cancelled at its first yield decodes nothing.